After the terminal shrinks, windows from the progress dialog, the viewer, the scroll box and the wizard screens can end up lying partly past the edge of the screen. Creating or refreshing such a window makes curses read past the ends of the screen's lines. The progress dialog also sets its own resize-pending flag when it closes, even though the screen under it already counts the resize. Dialogs should never be created or drawn outside the terminal, and each resize should be handled once.

Today the progress dialog calls newwin directly for both its body and its shadow, and wrefresh for the frame. The shadow sits one row down and one column right, and its comment already expects "none where the screen ends first". A plain newwin only returns nothing in some cases; in others it gives a window whose edges run past LINES or COLS. Later a refresh of a window that a shrink has pushed off the screen reads past the ends of curses' lines. The shared draw utilities will provide a bounds-checked window constructor and a refresh that skips any window not wholly on the terminal. I am switching newwin to tui_window_new and wrefresh to tui_refresh here. That way the size check lives in one place and is not copied into each dialog, the way the wizard's centred_window had its own inline version.

There is a second issue. ui_progress_place marks progress->resized, and ui_progress_destroy turns that into g_resize_pending = 1. The scroll box's run_key no longer sets the same flag on KEY_RESIZE. The screen beneath already counts the resize, so raising the flag again from the dialog replays it. I am dropping the resized marking and the re-raise on destroy. This probably makes the resized field unused, so its declaration needs a look. Whether the context header is still needed here is unclear, because other code in this file may use it.

Edge cases: a dialog taller or wider than the terminal now fails to create, and the existing null check already handles that. A shadow that would fall past the edge now simply isn't made. A test should pin down the bounds of the window constructor exactly: boxes that fit up to the last row and column are made, and anything one past the edge, at a negative position, or of zero size is not. It should also cover a window that a shrink leaves partly off-screen: it is not drawn at all, not even the part still inside, and it draws normally once the terminal grows back.